The double-double runtime sources include their headers by bare names like "dd.h" and "real16.h". The headers are to be moved under component directories (real16/, complex32/). The by-reference wrapper macro also derives symbol names from a short stem, and that derivation is meant to go away. Every include and every wrapper declaration needs updating to match, so the library still builds.

This file implements double-double arithmetic entry points such as _morvex_qprod, writing the result through a res pointer via store. It includes "dd.h" and "real16.h" by bare name. It exposes qprod through MORVEX_BY_REF_HIDDEN(DoubleDouble, qprod, double, double), where the macro currently builds both the hidden wrapper name and the callee name from the stem "qprod". Because the headers now live under real16/, the includes become "real16/dd.h" and "real16/real16.h". The macro is probably changing to take the wrapper name and the target name as explicit arguments, so the invocation becomes MORVEX_BY_REF_HIDDEN(DoubleDouble, _morvex_I_qprod, _morvex_qprod, double, double). Spelling both names out keeps them greppable.

I still need to check the macro's new definition. The argument types after the two names must stay in the same order as before. Other macro uses in this file beyond qprod may need the same edit. The test that matters is that the build links and _morvex_I_qprod still resolves to _morvex_qprod, with results unchanged.